The table window only offers network play: you can join or host a game, but the program never plays for anyone. When a host cannot find three other people the table never starts, and when a player steps away with "Absent" checked their seat just stalls the game. I want the window to be able to play a game against the computer, to let a host fill the empty seats with computer players, and to play the local seat by itself while the player is away. Moves should come at a pace people can follow. The "Tour suivant" button should be enabled only while the local seat has won the round and has not yet asked for the next one.

Today TableWindow is only a view. As a TableView it shows status and chat, keeps the "Absent" button in sync through SetAwayChecked, and toggles player info. Its "Jeu" menu has "Jeu en réseau...", "Déconnecter" and "Quitter", and OnInitMenuPopup greys one of the first two depending on whether players are at the table. Nothing in the window ever chooses or makes a move, so any seat without a person at it stays idle. The bot process goes further: it is being moved onto a shared AutoPlay that plays its own seat and, when it hosts, every seat its computer holds. The window can reuse that same component instead of carrying a second strategy loop.

So the window owns one AutoPlay, parented to itself, and feeds it the same table events the bot gets. These are MessageHandled, SeatChanged, PlayApplied, PassApplied, RoundDealt and NewGameStarted. The window also answers HasComputerPlayer with true. SetAwayChecked already runs whenever the program sets the "Absent" state, so it is the natural place to call SetPlaysLocalSeat: being away then means the computer plays your hand. I use two delays. Computer-held seats wait 600 ms, the same as the bot's default. The local seat, while away, waits 1000 ms, about a move a second. The generator is seeded from TickCount(), unlike the bot's name-based seed, because the window has no need for replayable choices.

The menu gains "Jouer contre l'ordinateur..." and "Compléter avec l'ordinateur", both routed through OnCommand to OnPlayComputer and OnFillComputer. The first runs a dialog, so it gets an injectable runner. This follows the pattern of ConnectDialogRunner: a ComputerDialogRunner returns a ComputerGameOutcome, and its default returns an empty outcome that hosts nothing, which keeps tests from blocking on a modal dialog. OnInitMenuPopup then has two more rules. "Jouer contre l'ordinateur..." is enabled only off the network. "Compléter avec l'ordinateur" is enabled only while hosting with a seat still empty. Filling seats with nobody missing, or starting a computer game while connected, would corrupt the seat layout.

"Tour\nsuivant" needs its own rule now, because the computer can ask for the next round on the local seat's behalf. I keep a nextRoundAsked_ flag. It is cleared in RoundDealt and set when AutoPlay signals LocalSeatActed while g_table->roundOver is nonzero. UpdateNextRoundButton enables the button while LocalSeatWonRound() holds and the flag is unset. It runs after a play is applied, after a deal, and after the local seat acts. It does not need to run after a pass, since a pass cannot end a round. When the player clicks the button themselves, the flag probably has to be set as well, so that a second click cannot send a second request; I need to check that path in the command handler. A FatalNetworkError helper gathers the "Winsock Fatal Error!" ending, because the new hosting paths can hit the same fatal case as the connect dialog.

There are edge cases to watch. AutoPlay is created in the constructor before BuildFromTemplate, yet the LocalSeatActed lambda calls Button(IDC_NEXT_ROUND). That is fine because signals only fire after the table runs. The lambda also checks g_table for null before reading roundOver. When "Absent" is unchecked in the middle of a turn, any move AutoPlay has already scheduled for the local seat must not fire; that depends on how SetPlaysLocalSeat cancels, and I need to check it.

Tests should cover these points:
- A stub ComputerDialogRunner is honoured.
- The enablement of every menu item on, off, and while hosting the network.
- Checking "Absent" makes the local seat play after the delay.
- "Tour suivant" is enabled only for a round the local seat won and not yet asked.
- It is re-enabled after the next deal.